The value-list tests carry a one-off layout check, longPromptPushesTheEntryDown, beside the data-driven answer and edit tables. The suite should stay lean, with every case table-driven or clearly justified, so lone tests that add maintenance cost without table coverage should go.

Today TestValueLists has a separate slot, longPromptPushesTheEntryDown. It joins twelve copies of a French sentence into a prompt, shows the box, and checks two things. The bottom of lblPrompt must sit above the top of txtInput, and the input's bottom must sit inside the box height. Then it presses Return. This is pixel geometry, so it probably depends on fonts and platform metrics. It also doesn't fit the answers or edits tables, which compare the clicked button and the final text. The neighbouring suites are being pulled the same way: stand-alone editor and list-window tests become rows in their tables, and fixture setup moves into local objects.

A row in kAnswers can't express a layout check, so I'm deleting the slot and its declaration rather than forcing it into the table. The answers test and its display helper stay as they are. Before removing it, I still need to see whether the long-prompt layout is guaranteed anywhere else, for example by a layout in the dialog's form. If nothing else holds it, that should be a conscious decision.